The OSD and privacy-mask request handlers repeat themselves. Every OSD field is copied by hand into the reply and back out of the request. Each handler parses and checks its own channel number, with a check that several other handler files copy as well. The privacy-mask reply builds its nested arrays by hand. Adding or renaming a field means editing several places that must agree, and that invites drift. I want these handlers reduced to the shared patterns the other handler files are moving to. Every reply, every check and every stored value must stay exactly as it is today.

Today this file defines its own channel_key, a wrapper over jint_required_in with a range of 0 to kMaxCameras - 1. The same one-liner appears in other handler files. Each caller tests `!r` separately before calling it. osd_get adds showName, showDate, showWeek, dateFormat and timeFormat one call at a time. osd_set reads the stored row, sets its id, copies the same five keys back with jint, writes the positions and alpha, and then writes the row. camera_osd_get_reply and camera_osd_set do the same four-key dance twice, once for the main stream and once for the sub stream. privacy_masks_get builds an outer array and an inner array of area objects with explicit array_add and release calls. privacy_masks_send walks the channel list up to cnt and the array length, and marks each in-range channel.

The cause is that the fields are not described anywhere. Each field name and its member live only in scattered statements. So I am declaring per-struct key tables, one for OsdRecord and a main and a sub table for CameraOsdRecord, in reply order, and using one helper to add them and another to read them. The reply order matters: the tables must list keys in exactly the order the old jadd calls used, so the JSON text does not change. The other handler files are getting the same kind of table for image profiles, streams and fisheye settings, so I keep to that shape rather than inventing a local macro.

For the read-modify-write in osd_set and osd_rename I would rather have one helper that reads the row, sets the id, applies a lambda and writes it back. The open-coded sequence can forget `osd.id = id`, and a shared helper cannot. The helper has to keep that id step. camera_osd_get collapses into a shared ask-a-channel call. I have to pass kReplyText both as the error reply for a bad request and as the reply type of the query, because the old code used it in both places. The shared channel check replaces channel_key and must treat a null object as a failure, since I am dropping the `!r` guards.

Edge cases follow from that. In valid_osd and osd_rename, a request that fails to parse must still fail. camera_osd_set still returns 0 silently on a missing key or a bad channel. The sub-stream keys there were never required, and reading them through the table keeps that, because jint_fields reads the same way jint did. In privacy_masks_get the inner loop was a range-for over rows[i].area. A count-driven list over kMaskAreas only matches if kMaskAreas is that array's length, so I need to confirm that. The null check on the list moves after construction. A failed allocation still returns the JSON error, but the list helper must return null and not a partial list. In privacy_masks_send, the channel helper must keep both limits, cnt and the array length, and must still drop channels outside 0..kMaxCameras-1 before the lambda indexes m.channels.

Beyond this file, the shared helpers need to live in a common header, and the other handler files lose their copies of channel_key. That work is already underway next door. After the move, nothing here should still reference channel_key.

A test should pin down several things. The get replies must be byte-identical, with key order intact, for an OSD row, a camera OSD record and a privacy-mask table. An out-of-range or missing channel, or unparsable JSON, must still produce the same error or the same silence. osd_set must keep the id and any unchanged stored fields. osd_rename must truncate at kRenameWidth. The mask send must ignore entries past cnt and channels outside the range.